The code's formatting is inconsistent with the project's automatic formatter. In the keyboard controller struct, the trailing comments on the member fields are aligned differently from what the formatter produces. A formatting check would flag this, and any later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The members of keyboard_controller are data, holding, control and waiting. Each has a trailing comment: port 60h for the last presented byte, the unacknowledged flag, port 61h as last written, and the queue of bytes not yet presented. Those comments sit one column closer to the code than the formatter wants. The formatter puts the longest declaration, the std::deque line, two spaces before its comment and lines the others up with it. The hand-aligned version leaves only one space there. I am shifting all four comments one column to the right and keeping their wording as it is, since the wording is accurate.

This is whitespace only. The types, the defaults, the constants acknowledge_bit and irq, and map_ports are untouched, so there is nothing for a test to pin down beyond the existing suite passing. The same formatter pass is reflowing other headers and sources across the project. That includes the bus.map calls in the keyboard controller's own map_ports. I am doing them together so the formatting check comes out clean everywhere.